The zone sky dome has two problems in the extended scene manager. First, clearing the scene breaks the sky that the terrain manager keeps under the "Sky" branch, because the branches are torn down while the terrain side still holds its node. Second, the sky drawn into the lake's reflection ignores the water height. Both should work, so that zone changes are clean and the reflections look right.

QelExtSceneMgr::Clear detaches every branch's entities in kClearOrder and then nulls m_Branches. The terrain scene manager now hangs its own sky node below the kSky branch and has a sky effect that keeps plain pointers into that node. If the root takes the branch first, the terrain side is left holding a dead node and a stale dome pointer. So before the branches go, I ask the owner for its terrain scene manager and call ClearSky. That function detaches the sky branch's entities, makes the sky forget its dome, and deletes the node. Doing it from Clear is better than relying on the terrain manager to notice later, because only Clear knows the ordering. The owner or the terrain manager may be absent, so both are null-checked.

In DrawReflection, once the lake height h is known, I walk the kSky branch's entities and give each QelSky the reflection height, so the mirrored sky lines up with the water. The branch may be null, and it may hold non-sky entities, so I use a dynamic_cast. Tests should pin down three things: the dome is released on clear, the sky's dome pointer becomes null, and the dome can be made again afterwards.